The command line reads typed numbers and point coordinates with its own small parser, and its rules differ from the strict number parsing used elsewhere: for example, "+-1" is accepted as -1 here but refused elsewhere. A value typed at a prompt should be accepted or refused by the same rules the rest of the system uses.

Today `ParseNumber` drops one leading "+" and hands the rest to `std::from_chars`, refusing an empty remainder, trailing junk or a non-finite result. Because `from_chars` accepts a leading "-", the input "+-1" gets through as -1. The strict `ParseDecimal` in base/text.h refuses "+-1" and also trims ASCII white space first. The command line uses `ParseNumber` in two places: the numeric prompt in `Session` and each comma-separated part in `ParsePoint`. Other parts of the project no longer keep their own copies of the same idea, such as the DXF tag parsers and the ProgID version suffix.

I want one parser. I will delete `ParseNumber` and its declaration, call `ParseDecimal` from both places, and include base/text.h in the command-line header, where the shared parsers probably now live. I won't patch the "+-1" case locally, because that keeps a second rule set alive. The rules shift slightly: surrounding blanks are probably tolerated now, so a part like " 2" in "1, 2" may now pass. I need to check that this is acceptable. Tests should pin down that "+-1", "+", "inf" and "nan" are refused, and that "+1.5", "1e3", "x,y,z" and "@" alone still parse.